The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of their own, and short guards such as "if (x) return;" take two lines. Some places already differ from this. Every file a reformat touches then picks up noise, and reviewers end up arguing about layout. I want the whole project, tests included, in one style: the opening brace at the end of the signature or the last initializer, and a one-statement if kept on a single line. Behaviour must stay exactly the same.

The test file for the image button drives a BoutonImage with hand-made events. It has free helpers in an anonymous namespace: entrer, sortir, souris, cliquer and cle. It also has the TestBoutonImage fixture with init, cleanup and one slot per behaviour: hover then leave, pressed image until leave, release outside, no kind, delayed action, leave before the action, change of kind. Every one of these bodies opens its brace on its own line. The headers and implementations I am bringing to the new style attach the brace to the signature instead. Left alone, this file would be the odd one out.

Nothing here is broken. The need is consistency. The sources mix a brace-on-its-own-line style with an attached one. That makes hand edits and any automatic reformat produce noisy hunks, and it hides the real changes. The layout I am moving to attaches the opening brace to the function or constructor signature. For a constructor with an initializer list, the brace goes right after the last initializer, as in BoutonImage's and APropos's constructors. A one-statement if goes on one line, as in "if (m_ouverte) return;" or "if (!m_minuterie->isActive()) montrer(1);". Tiny bodies like commande may still be expanded onto their own lines.

I could fix only the files I happen to touch, or allow both styles in review. Either way the mismatch would keep turning up in unrelated work. So I am making one project-wide pass and doing nothing else in it: only whitespace and line breaks change. That keeps the pass easy to check. Each hunk should be a brace moving up or a short if folding onto one line. Longer calls get re-wrapped to the line limit, as with the SQLite version label in APropos. The blank line that separated the sqlite3 include from the Qt includes goes too, so the include block reads as one group there.

Some edge cases need care. Comments must stay where they are and next to the code they describe. Examples are the note above souris about mouse events going straight to the button, the note in agir about the action possibly deleting the window, and the note in the FenetreTravail destructor. Default arguments, such as QPoint(5, 5) on cliquer, must survive unchanged. I also check that an if whose body is a block, like the early returns in mousePressEvent and mouseReleaseEvent, keeps its braces and does not get folded. The switch in FenetreTravail::event keeps its case layout.

In this file only the function definitions change. The class declaration, the test macros and the signal spies keep their text. Across the project, the same treatment goes to the notification helpers, APropos, BoutonImage and FenetreTravail. Other sources probably need the same pass, so I will look through the rest of the tree for leftover brace-on-its-own-line bodies rather than assume these are the only ones.

Since behaviour must not move, the existing tests are the check. The whole suite should build and pass with no change to any assertion: the image names such as bt0_Transferer.gif, the pixmap cache keys, the etat values, and the actionne counts. A second reformat pass over the result should change nothing. That shows the chosen style is stable and that later edits will not bring the noise back.